The summary table's column padding relies on a private helper in this file that counts UTF-8 characters. Other parts of the tool need the same count, so the logic is duplicated and can drift apart. Measuring display width should live in one shared place. The summary output must stay byte-for-byte the same, including alignment of non-ASCII source names.

Right now this file defines a local `characterCount` that walks the string and counts every byte whose top two bits are not `10`. That means it counts UTF-8 lead bytes and ASCII bytes, and skips continuation bytes. `padLeft`, `padRight` and the label-width computation in `summaryTable` all use it, so that source names with accented characters line up with the "Source" header. The helper is general text logic sitting in a table-formatting file. I want it to come from the shared text-encoding header (`textencoding.h`), which already offers `utf8Length`. Then every caller measures strings the same way. I will drop the local copy and switch all four call sites to `utf8Length`. I prefer this to keeping a thin wrapper, because a wrapper would just hide the duplication.

I still need to confirm that `utf8Length` counts exactly the way the removed loop did, including on malformed input such as stray continuation bytes, and that it accepts a `std::string_view` or a string literal. A test should pin down that the summary table pads correctly when a source name holds multi-byte characters. It should also show that an all-ASCII table is unchanged.